Each fleet instance gets its own copy of the user's .ini file in the log directory. Only the template section of that copy has its library file paths (MDMSSG, TRCDIR, QUEDIR) turned into absolute paths based on the user's folder. Every other section in the copy keeps its relative paths, which are now resolved from the log directory and point to the wrong place. A scenario or child that reads another section of the copy therefore finds no message file and writes traces and queues somewhere unexpected. Every section of the copy should resolve these paths the way it does in the user's own file.

Today `Check` reads the template section once into `tmpl` and passes it to `WriteInstanceIni`. That function replaces the `${NAME}` and `$(NAME)` placeholders of `InstanceEnv` in the user's text. It then appends one block at the end of `s.section`, made from `tmpl.MDMSSG`, `tmpl.TRCDIR` and `tmpl.QUEDIR`, and it skips MDMSSG when that equals `tmpl.xdir`. Because the section's later key wins, the template section of the copy sees absolute paths. No other section gets such a block, so its relative MDMSSG, TRCDIR and QUEDIR are taken from the log directory where the copy lives. That is the bug: the copy serves the template section correctly and silently misdirects every other section.

I want each section to get its own block, built from that section's values as the library reads them, because sections can set different paths. In `Check` I will walk the section names it already has. For each one I call `LibReadConfig` into a fresh `LibConfig` and keep the name and config as a pair in a new `FleetSettings` member. I skip DEFAULT and SECSCOMMON. They are probably shared sections that the others build on rather than sections an instance runs under, and each real section already gets its own block. `WriteInstanceIni` then loops over those pairs and inserts a block at `SectionEnd` for each one. The template section is among the names, so it is still covered, and `tmpl` no longer needs to be passed in. `tmpl` is still used for `iniDir` and for the read checks. I could instead rewrite relative paths inside the text, but appending keys relies on the "later key wins" rule that the code already depends on, and it leaves the user's lines unchanged. `SectionEnd` is recomputed on the text after each insertion, so earlier blocks cannot shift the next insertion point.

I will also make the placeholder substitution a single lambda, applied to the whole text and to every path value, rather than keep two copies of the same loop. The behaviour is the same, and it is clearer that the appended paths go through the same substitution as the text.

Edge cases: the return value of `LibReadConfig` for the extra sections is not checked. A section that reads badly probably still yields some values, so I should consider whether a failure there ought to refuse. Sections whose MDMSSG equals their own `xdir` still get no MDMSSG line. The header needs `LibConfig` now, so it includes ZQSLib.h and `<utility>`, and its top comment should say "each section" instead of "the template section".

A test should use a .ini with the template section and a second section that sets a relative TRCDIR, QUEDIR and MDMSSG. It should check that reading the second section from the instance copy gives absolute paths under the user's folder. It should check that the template section still resolves as before, that DEFAULT and SECSCOMMON receive no block, and that a placeholder such as `${PELKARA_INSTANCE}` inside another section's path is replaced per instance.